A sender on a bounded channel can today only wait for room without limit, or until the receiver goes away. Callers need a send that gives up after a given time if the channel stays full. When it gives up, the value must not be delivered later. When room appears in time, the send should succeed.

Right now the bounded channel's sender can wait for room indefinitely. The existing test shows it returns false only when the receiver has gone. Some callers, probably the relay or OBS command paths, need a bounded wait so a stalled consumer cannot hold them forever. I want a timed variant that returns a bool like send does. It is true when the value is queued, and false when the deadline passes while the channel is still full. The subtle edge is cancellation. A sender that gives up must take itself out of the waiting queue, so its value is never handed to the receiver later. If a timeout left it queued, it would deliver a value the caller believes was dropped.

The test should pin three things. First, fill a capacity-1 channel and check that a short timed send returns false. Next, start a long timed send with a different value and let it park. Then receive twice and check the values are 1 and then 3, never the abandoned 2, and that the parked send reports true. Using the io_context and run_coroutine helpers keeps it single-threaded and deterministic apart from the short timeout.